The monthly sales chart on the overview page sometimes gets its amount axis wrong. For a month with no sales the scale is empty or degenerate. When some days carry negative amounts, such as refunds, the stacked bars can extend past the axis. The vertical axis should always fit the full stacked height of every day, both above and below zero. It should also still show a sensible scale when the month is empty.

Right now fillSalesChart builds three bar sets (card, cash, coupon) per day, adds them to a QStackedBarSeries, attaches a QValueAxis and calls applyNiceNumbers. It never sets a range itself, so the axis takes whatever the series reports. With all zeros that range is probably empty, and nice numbers have nothing to work with. I'm also not sure the automatic range matches what a stacked series draws when the parts have mixed signs. As I understand it, a stacked bar piles positive segments upward from zero and negative segments downward. The real extent of a day is therefore the sum of its positive parts on top and the sum of its negative parts below, not the largest or smallest single value.

So inside the existing per-day loop I will add up the positive and the negative parts of each day separately. I will track the highest upward stack and the lowest downward stack, both starting at 0 so that zero always stays on the axis. After attaching the axis I set the range explicitly from lowest to the larger of highest and lowest + 1. That guarantees a non-empty span for an empty month, and then applyNiceNumbers rounds it. This needs std::max and std::min from <algorithm>.

A test should check three cases: an empty or invalid month gives a non-degenerate axis, a day with mixed signs sets the bounds to the separate positive and negative sums, and the positive stacks of different days do not add up across days.